The source files no longer match the project's formatting style, which appears to be clang-format with a fixed column limit. Short single-statement bodies are packed or split inconsistently, and comment alignment has drifted. Bring the code back in line with the formatter's output. Nothing should change in behaviour. This keeps later diffs clean and stops formatting churn from hiding real edits.

In ruheAnimation, the SIG_TICK_5S case packs the HSM_Tran call to BRA_RuheAnimation and its return nullptr onto one line. The formatter probably does not keep that together at the current line length and style. It breaks it into a case label with two statements below it, like the neighbouring SIG_KEY_ANY-style cases. The same pass probably touches other files. Some short cases get collapsed onto one line where they fit, for loops get broken after the header, lambdas and ternaries get rewrapped, and trailing comments get realigned. I will simply apply the formatter rather than hand-edit selectively, so the result is reproducible.

Behaviour stays identical here. The transition target, the PAR_NAVIGATE parameter, and the fall-through to BGA_Grundanzeige are untouched. No test is needed beyond a build. Ideally there is also a formatting check in CI that confirms re-running the formatter produces no further changes.